On the Qt/Linux desktop build, the JSON fetching used by the app runs on Qt's own networking stack. We want these fetches to go through the same HTTP path as the rest of the non-Qt code. This keeps network behaviour consistent and stops the desktop app depending on Qt's networking for this job.

Right now the `Platform` struct holds a `QtJsonFetch fetch` member, next to `QtBundle`, `XdgLoginItems` and `StatusBar`, and its header is included with the other qt/ headers. I want to replace that member with a curl-backed fetcher that keeps the same role. The rest of the wiring reads `fetch` through whatever fetch interface it expects. If the new type fits that interface, only the member's type and the include need to change. Keeping the member name `fetch` means nothing downstream has to be renamed.

I still need to check several things around it. The new class must honour the same contract as the old one. That means callbacks get delivered on the main queue the way `QtMainQueue` users expect, errors and non-2xx responses map the same way, and cancellation or destruction during an in-flight request is handled cleanly. The build files need curl linked and the new source compiled. The old Qt fetch is probably dropped, along with the QtNetwork dependency if nothing else uses it. A test should pin down success parsing, HTTP error reporting, and that completion is delivered on the main thread.